When the program is killed after the controller has answered some commands, but before the interrupted-job record is written, resuming resends those commands. The machine then makes them a second time. A resumed job should count those answered commands as made and not send them again.

Today record_work saves the interrupted record lazily, and the writer only writes it when the program next waits for the controller. On resume, prepare_resume passes r.answered to start_replay, which replays that many commands without sending them. It then optionally asks the operator about the next one. If a kill lands between an answer and the next write, the record's answered count is behind. Those already-made commands are then sent again. Flushing the record on every answer would cost a full rewrite each time. A cheap one-byte append per answer, done in a single write, tells us how far behind the record is.

On the resume side, the record carries answered_after, read from the append file. start_replay takes it as a second count. Those commands are counted as made but not sent, before the operator question. I set resumed.answered to r.answered, because the later commands get made again as answered. record_work must begin the answered file with r.answered bytes when work starts or carries on. record_work_end must clear ledger.made_unasked alongside replay and ask_next, so a leftover count cannot leak into the next job. A test should truncate the record's answered count by two and check that the resumed job still counts right and does not resend. A kill test should check the answered file is never shorter than r.answered.